On PostgreSQL, every connection rereads the reference settings and code tables for each message, even though a site rarely changes them. A fresh reference database should let connections notice when these tables change, so they reread them only after a real change.

Right now, createReferenceDatabase runs the ReferenceTables statements inside a transaction and ensures the received-message table. Then it records the schema version. Nothing in a new database tracks changes to the rarely-touched tables such as hl7_event, hl7_lookup and hl7_maptable. So the engine has nothing to compare against, and it must treat these tables as possibly changed every time. The engine side is being taught to check whether the versions table exists at open. If it does, it prepares a query that reads the versions with each BEGIN. For that to ever be true, the database creator has to set up the versioning.

I'll call TableVersions::create with ReferenceTables::versionedTables() right after the schema statements and before the schema version is inserted. It runs inside the same transaction, so a failure leaves no half-made database. I'll do this only for PostgreSQL, because only that backend reads versions. On other backends the engine's versioned_ flag stays false and nothing changes.

A test should check three things. A new PostgreSQL reference database has the versions table and an enabled trigger for each listed table. A write to one of those tables bumps its version. A non-PostgreSQL database gets no versions table at all.